The byte-splicing and file-writing layer still uses Qt types for its paths and byte pieces. We want it to work on standard C++ strings and string views so that it no longer depends on Qt. Then it can be shared and tested with less Qt glue.

The layer is moving off Qt. splicedPieces now takes and returns std::string_view, IniEdit::pieces yields std::string_view, and FileWrite and AtomicFile take a std::string path. The test helper spliced in this header still loops over QByteArrayView pieces and hands splicedPieces a QByteArray directly, so it stops compiling once the signature changes. I rewrite it to build a std::string_view from constData and size, call splicedPieces on that, and append each piece to the QByteArray with data and size.

Edge cases: an empty QByteArray gives a view of length zero, which is fine. Sizes convert between qsizetype and std::size_t with explicit casts, and a negative size cannot occur. The header also needs <string_view> included. A test should check that spliced gives the same bytes as before, including the case with no splices and splices at the very end of the input.